The map gets slow in two places. After every weather decode, matching METARs to airports scans the whole airport list for each report, which is costly with thousands of airports and reports. Each scroll step also rebuilds every airport and navaid label in view. Both should cost about as little as what actually changed. A label already on screen should show a new METAR in its tooltip right away, and reports should still match airports added later.

Right now SetMetars loops over every METAR and, for each one, walks m_airports comparing idents until the first match. With the full built-in list of airports and a few thousand reports, that is quadratic work after every decode. Also, the tooltip of a label already on the scene is not updated until the next layout. I want a QHash from ident to the index of the first airport with that ident. Since ShowAirports appends, I index only the new tail, tracked by a counter. If the list has shrunk, I rebuild the index from scratch. For duplicate idents the first airport keeps the reports, which matches the old break-on-first-match behaviour.

For the layout I keep hashes of what is on the scene, by list index: runway pixmaps plus label for each airport, symbol plus label for each navaid. A scroll step then reuses the items still in view, creates items only for new entries, and deletes the rest. Items the context menu took off the scene must be added back when reused. The flat m_runwaySymbols and m_airportLabels vectors still have to be rebuilt in list order. Tests should pin down three things: a scroll keeps the same item pointers, nothing of an airport that left view stays on the scene, and METARs reach airports added later, with the first of a duplicated ident getting the report and its visible tooltip updating at once.